The sweep and summary commands each carry their own copy of the loop that writes the optional CSV and SVG files. The two copies can drift apart. Both commands should share one way of writing requested output files, with the same exit codes and error reporting they have today.

RunSweepCommand ends with a loop over two (path, content) pairs, one for the CSV and one for the SVG. Before each file it checks StopSignal() and returns 128 plus the signal if a stop came. It skips a pair whose path is empty. It calls WriteWholeFile and returns Failure(problem) on the first error; otherwise it returns 0. RunSummaryCommand has the same loop, word for word apart from the formatters it calls. I want that logic in one place, next to WriteWholeFile, in a function such as WriteRequestedFiles that takes a vector of pairs. Both commands can then return its result directly. I will document the exit codes in the header: 0, 1 after the first failure with the message on standard error, and 128 plus the signal on a stop. The "1" comes from what Failure probably returns, which I still need to check.

The order has to stay the same: the signal check runs before the empty-path skip for every pair. That means a stop is reported even when no files were requested. Both formatters still run eagerly before any write, as they do now. The file-output source now needs child_process.h for StopSignal and commands.h for Failure. The summary command should no longer need child_process.h, unless it uses something else from there, which I should check. The header needs utility and vector. Tests should cover four cases: empty paths give 0 and write nothing, a failed first write returns the failure and leaves the second unwritten, a pending stop returns 128 plus the signal before any write, and both files are written in order.